Two test files each carry their own identical copy of a helper that opens a UDP socket bound to a given address on any port. The two copies' comments already disagree about whether a port can be given. In the keyed-supervisor tests, two tests also repeat the same four-step startup: simulator up, supervisor started with a key and a 200 mA charge, the UDP-only notice confirmed, and a wait for steady current. I want one shared socket helper and the startup written once, so the copies cannot drift and new keyed tests stay short.

Right now this test file defines its own socketOn in its anonymous namespace. It makes a UDP socket with SOCK_CLOEXEC, binds it to the given IPv4 address with port 0, and reads the chosen port back through getsockname into *bound. Another test file has the same body under a comment that mentions "address:port (port 0: any)", even though the function takes no port. The shared header next to loopbackSocket is where socket helpers used by several tests belong. So I'll move one inline copy there and delete both local ones. Its comment will say what the tests actually use it for: a second loopback address sends as another host. Both files probably include that header already, since loopbackSocket lives there, but I'll confirm before deleting the local copies.

The Keys fixture has the other repetition. SignedCommandInAForgedFloodTakesEffectWithinASecond and MonWithTheKey both call startSim, then startVexo with "--key", keyPath, "--charge", "200" writing to sup.txt. They assert that the log has "UDP commands only" and print sup.txt if not. Then they wait up to 10000 ms for boardMilliamps() to be within 3 of 200 and requests().size() to exceed 12. I'll make this a fixture member, startKeyed(keyPath, log), that returns bool so each test can wrap it in ASSERT_TRUE. Gtest's ASSERT macros only return from the function they are in, so a helper using them would not stop the test.

Inside the helper, a missing UDP notice becomes ADD_FAILURE with the sup.txt contents, then return false. That way the diagnostic message survives and the caller's ASSERT still aborts the test. The steady-state check is just the waitFor result returned directly, with the same tolerance, request count and timeout as before. The helper takes the LogCapture by reference because the test built it and asserted bound() before startup. That check stays in the test, ahead of the call. I'm not touching MonWithTheKey's earlier checks on a missing key file, which run before the capture exists.

There is nothing new to test here. The two keyed tests and the lease tests that use socketOn should pass exactly as before, because their behaviour is unchanged. The one observable difference is in failure output. A missing UDP notice now produces a non-fatal failure carrying the log, followed by a fatal failure at the caller's ASSERT_TRUE, where before there was one fatal failure. That is acceptable. I'll also check that no other test file keeps a private socketOn, since it would now collide with the inline one from the header.